Two test files each carry their own copy of the same fork-and-report machinery. The terminal output handler tests use it to check writes into a broken stderr pipe, and the stream tests use it for WriteAll into a closed pipe. In each copy the child runs with SIGPIPE at its default disposition and the parent reports either the child's text or the signal that killed it. The copies have already drifted, for example in how the report pipe is read. The wanted outcome is one shared helper that both test files use, so the behaviour cannot diverge.

Today InChildWritingIntoABrokenPipe builds its own report pipe and forks. In the child it closes the read end, resets SIGPIPE to SIG_DFL, points stderr at a pipe whose read end is closed, runs AWrite, and notes whether SIGPIPE is left pending. It then writes the text back and calls _exit(0). The parent reads the report with ReadLines, waits with waitpid, and returns "killed by signal N" when WIFSIGNALED holds. The stream tests have a local InChildWithDefaultSigPipe that does the same fork, reset, report and wait steps. Its parent reads with its own loop that retries on EINTR.

I'm moving that helper into a shared support header as testing::InChildWithDefaultSigPipe. The stream tests can then pull it in with a using-declaration, and this file calls it with a lambda. The only work left here is specific to this test: creating the broken pipe, dup2 onto STDERR_FILENO, calling AWrite, and the sigpending check. If ::pipe fails, the lambda returns "no pipe", which matches the old child path. A failure to create the report pipe is now the shared helper's concern. I'm not keeping the ReadLines-based read. One reading loop in one place is the point, and dropping ReadLines here means this file no longer depends on it for this purpose.

The lambda captures AWrite by reference. That is fine because the call returns before the wrapper does. The existing EPipe and stream tests should keep passing unchanged. They should still pin down that a write into the broken pipe reports an error and does not get the child "killed by signal 13". They should also show when SIGPIPE is left pending.